Notices that name a file whose bytes are not valid UTF-8 show raw placeholder characters in the bar. An example is a stray 0xE9 kept by the file-name codec. Such notices should show a readable replacement character instead, so users see a sensible name and not broken glyphs.

Right now NoticeBar::showNotice takes the text as given. It drops empty strings, looks up an existing label with findNotice, and otherwise makes room by evicting old notices until it is under maxNotices. A file name that reached the message through the file-name codec can carry a lone surrogate such as U+DCE9 standing for an undecodable byte. The label then renders garbage, and the string stored in mNotices is not something a reader can make sense of. The fix belongs at the single entry point. I keep the empty check on the raw message, then pass it through FileNameCodec::readable and use that result both for the duplicate lookup and for display. That way the same message arriving twice still collapses into one notice. Fixing it at each caller would scatter the logic and miss paths.

For the test, I add a row to the existing data table. Input "Not found: caf" followed by QChar(0xDCE9) should come out of texts() as the same prefix followed by QChar(0xFFFD). The existing rows for repeats, eviction and empty text should keep passing unchanged.